When the policy refuses a connect or sendto to a local destination, the supervisor today answers only "the tree holds it" or "refuse", and any refusal shows up as EACCES. This holds even when nothing at all listens on the TCP port, or no socket sits at the path. Programs in the sandbox expect the kernel's own answer in those cases, ECONNREFUSED or ENOENT, and they branch on it. The lookup has to tell "nobody there" apart from "someone else there" and from "could not tell". UDP-Lite destinations should be recognised too, since the kernel lists them next to UDP.

Right now is_served_by_tree and is_local_socket_of_tree return a bool. They give false when there are no candidates, when a foreign process holds one, when the candidate list overflows, and when /proc or the netlink table cannot be read. collect_local also gives false for a missing path or a path that is not a socket file, and that is the same false as a failed read. The caller in the supervisor cannot recover the difference, so every case becomes EACCES. I want one outcome per case instead. Nobody holds it, the tree holds all of it, others hold some, or unknown. An unknown result still refuses. I choose an enum over a second bool or an out-parameter. That keeps every caller honest about "unknown" and lets one function (find_tree_holders) map overflow to unknown, an empty list to nobody, and foreign to others.

In the header I rename both entry points, because the bool names no longer fit. I also widen the protocol comment to IPPROTO_UDPLITE. A relative path stays unknown. A missing path, or one that is no socket, becomes nobody. For that, collect_local has to treat ENOENT or ENOTDIR from stat as success with no candidates, while any other stat error still fails.

The caller then picks the kernel's answer only for nobody. That means ECONNREFUSED for TCP. For an abstract name it is ECONNREFUSED too. For a path it is ENOENT or ECONNREFUSED, but only when the policy allows a stat of that path, so the answer does not reveal a path the policy hides. UDP gets no answer of its own. Tests should pin down these cases: a closed TCP port gives ECONNREFUSED, a missing permitted path gives ENOENT, a hidden path still gives EACCES, and a port held by another process stays refused. The existing loopback test expects EACCES for closed ports and has to be rewritten.